Extracting a window's children misbehaves when the target changes while it is being read. Windows that close mid-walk leave blank rows. A child moved to another parent is listed twice. A tree that keeps growing never finishes. A window that claims a huge text length makes us reserve a buffer of that size. Every text costs a length query before the read. During a walk the form is frozen and cannot be stopped, and nothing tells the user which parts are missing. The walk should stay fast and bounded, list each live window once, and always report what it left out.

Today `ReadWindowText` asks each window for its length and then sends WM_GETTEXT with a buffer sized from that answer, keeping the units the window reports copying within that buffer, embedded nuls included. A window whose length is 0 gets no WM_GETTEXT at all. The buffer is sized from a claim the target controls, limited only by `kMaxTextLength` of 2^27 units. The walk has other gaps. `VisitWindow` appends a row before it knows whether the handle still means anything, so a closed window still produces a row with an empty class. Every child found under a parent is queued, so a window that moves under a sibling we have not reached yet is visited again. Nothing bounds the number of rows, and nothing lets the caller stop. The walk also returns nothing the form could use to say what was skipped.

For the text read I plan to send WM_GETTEXT first, with a buffer of `kFirstReadUnits` (512). Most texts fit in that, so they cost one message. I only ask for the length when the reply filled the buffer, which means 511 units or more. I read again only if that length says the text did not fit, with the buffer taken from the session so it is allocated once per walk and capped at `kTextCap` + 1. The copied count cannot be trusted, since tests already feed it values above the buffer and below zero. So the text ends at the first nul inside the buffer, and embedded nuls now cut the text. That is a deliberate change to the class-name and text test. If a window claims the whole buffer at the cap, or its real text exceeds the cap, the result carries a Cut status instead of Read. A window that understates its length, claiming 5 while 600 units are there, keeps the 511 units from the first read. I also want the returned string's capacity to stay near its length, not near the buffer size.

A hung thread is now first touched by the text request, not the length request. The hung-thread test should count `textRequests`: one for the first window on that thread and none for the second.

For vanishing windows I rely on the fact that every live window has a class name. An empty class name followed by a failed `Exists` check means the window is gone. That window gets no row and is counted as vanished, and an invalid handle like -123456 now yields nothing. To stop double visits I keep a visited set across the walk, insert the root into it, and only queue a child the first time it is met. To do that cleanly I am turning the free function into a `Walk` class that owns the session, the step runner, the visited set and a summary of rows, vanished, rowLimitReached and stopped. Its `Incomplete()` should be true for vanished windows but not for a user stop.

`WalkWindowTree` gains an optional keep-going callback, asked between windows, and a maximum row count, so a tree that grows with every read ends at the limit. The form side needs to pump messages during the walk and turn Start into Stop. It must refuse other commands while the walk runs and name a window that closed before extraction. It should also end an incomplete walk with one note, which the command tests cover.

Tests should pin down several cases. First, reads at lengths 0, 1, 510, 511, 512, 513, 2000 and a million, with exact request counts for each. Second, lying lengths and copied counts. Third, the cap and its largest buffer. Fourth, children removed mid-read, which should leave rows only for live windows and a matching vanished count. Fifth, a target exiting after ten reads, which should leave 10 rows and 91 vanished. Finally, a moving child seen once, a growing tree stopped at 50 rows, and a stop that keeps the six rows already read.